The stage caches which background layers get drawn on each side, but that cache can go stale. Callers receive a writable layer list, or a full layer from the scroll accessor, and can change whether a layer shows, which side it is on, or whether it is a fill after the cache has already been rebuilt. The drawn layers then no longer match the data.

Any such change must always reach the next draw, while per-frame scrolling still updates the offsets cheaply. This needs a test showing that cached and uncached drawing behave alike.

Today cStage::ChangeBackLayers() clears m_bDrawnKnown and hands back a mutable reference to m_BackLayers. The index is only dropped at the moment of the call, not after the edit. Anyone who holds that reference, or a cBackLayer& taken from it, can edit later. If DrawnLayers or AnyLayerShown runs in between, KnowDrawnLayers rebuilds from the old values and marks itself known, and the later edit is never seen. The test fixture's Add does exactly this: it returns ChangeBackLayers().back(), and the caller sets m_Fill afterwards. ScrollOf also returns a whole cBackLayer&, so m_Show, m_Front and m_Fill are reachable through a path that never touches the flag.

The root problem is the shape of the interface, so I want the compiler to close it rather than adding more comments. ChangeBackLayers becomes a template that takes a callable, runs it on m_BackLayers, and only then clears m_bDrawnKnown. There is no zero-argument form, so no reference escapes. ScrollOf returns a small BackLayerScroll holding references to m_OffsetX and m_OffsetY alone, because scrolling is the one per-frame change and the index does not read it. BackLayers() stays a const reference for reading. I could simply drop the cache instead, but the drawn-layer index is worth keeping, since lists can be long (a loaded stage can carry thousands of hidden layers).

Every writer has to move to the new form. ScrollBackgrounds reads m_AutoX, m_RateX and the others from the const list and writes only through the scroll handle. SetDefaults and ReadBackLayers wrap their assign, reset and read loop in a lambda. ReadBackLayers has early returns inside the loop, so it needs an ok flag carried out of the lambda. The Backgrounds fixture gets an Add that takes a callable applied before the push, plus a Change helper for editing layer i.

To show that the cache is faithful, I add a test-only switch, BackLayersPlainOnly, under which KnowDrawnLayers recomputes on every ask. Two tests then run both ways and expect the same answers, and each must reset the switch so other tests are unaffected.

The new test in this file should pin down the stale case: every step queries DrawnLayers for both sides before the next change, so the index is known each time. The steps should touch each field that matters. They hide and show a pictured layer, move one to the front, and unset a fill beyond the first eight so it stops drawing though it still shows. They add a shown fill at index 8, which draws even past kPicturedLayers, and hide the last shown front layer. One edge case is worth asserting explicitly: a front layer can be shown yet not drawn (layer 9 shown but no longer a fill). AnyLayerShown(1) stays true there while DrawnLayers(1) is empty, and only turns false once layer 9 is hidden. After the steps, writing offsets through ScrollOf(8) must appear in BackLayers()[8] and must leave DrawnLayers(0) unchanged.

Finally, I pin the interface itself with concepts and static_asserts. ScrollOf(0) must not reach m_Show, m_Front or m_Fill. ChangeBackLayers()[0] must not compile. BackLayers()[0].m_Show = 1 must not compile. That way a later edit that reopens any of these doors fails to build rather than silently staling the index.